Each CLI command reads its raw argument vector in its own way. Every handler checks that an option has a value, writes its own "needs a value" message, and keeps a hand-written usage line that can drift from what it really accepts. The search options shared by search, combo, backtest, export-sheet and the pick rules are parsed again in each place. I want each command to declare its options once, with a value name and a short help text for each. Parsing, missing-value errors, stray-argument refusals and the usage line should all come from that declaration, so behaviour and help stay consistent.

Today a CommandSpec carries a free-text usage string, and the handler gets only `args`. applySearchOptions and searchWithOptions walk that vector with an index and a local `value` lambda that throws UsageError when an option has no following word. backtest walks c.args itself, takes --steps and --top, refuses --from and --to, and pushes every other word into a vector for the search. export-sheet splits off args[0] as the grid. export-text throws when it gets any argument at all. The picking code gets values through a callback. The same loop exists in several places, and the usage text is only a description that nothing enforces.

My plan is to replace the usage string with a CommandSyntax that holds the options, a lead, a tail, whether operands are allowed, and a stray-argument message. I'll add a `given` ParsedArguments to CommandContext and keep `args` alongside it "as given". The dispatcher parses once, and handlers iterate name/value pairs. I could keep the vector-based helpers and add a pre-parse on top, but then the missing-value check would still be split between the dispatcher and the helpers. Taking GivenOptions in applySearchOptions and searchWithOptions removes the index juggling. It also lets backtest and the pick rules forward GivenOption values unchanged.

The shared search options need one source. A searchOptions(SearchChoice) function lists them. It adds --positions except for combination and --size except for pattern. For BySize it blanks every option's usage words, so a command running either search can describe them in its own lead or tail text. isSearchOption answers for that same set minus --json, which lets callers like the pick rules route options. backtest copies the list, changes the help for --from and --to to say they don't apply, and moves --json after --steps and --top. export-sheet drops --json. Deciding "combination" for BySize now means checking whether --size appears among the given options, not scanning for the raw word.

Validation of values stays where it is: --back still wants a single digit, and kinds still go through parseKind. Tests should cover a missing value being reported by the shared parser. They should check that export-text with any argument gives its stray message and that export-sheet history with an option is still refused. backtest should still refuse --from and --to and still honour --size, and usage output should list each option with its value name.